When two connected iPods share a volume name, the iPod selector lists them under identical entries such as "Ipod located on drive 'IPOD'". The user cannot tell which is which, and a workout could be saved to the wrong device. Entries for iPods with the same name should be told apart. Entries for iPods with a unique name should stay as they are today.

Right now ScanForIPods loops over FindIPods. For each iPod it adds SelectorEntry(ipod) to cbxiPodDrv and pushes the record onto iPodList. SelectorEntry builds its text from the volume name alone, so two iPods named "IPOD" get the same text. I could change SelectorEntry to always add the mount path. That would make every entry longer, including in the common case of one iPod, even though only a clash needs it. Since a clash depends on the whole list, I'll add SelectorEntries, which works over all the records at once. It builds the plain entries first. Any entry whose plain text occurs more than once then gets " (" + DisplayPath(root) + ")" appended. Unique names stay as they are.

ScanForIPods then assigns iPodList from FindIPods directly and adds the returned entries, which keeps index alignment with iPodList. The test should pin down three things. Both clashing IPOD entries carry their paths. The RUNNER entry between them stays plain. A single IPOD on its own gets no path.